The grid's public header gives callers no names for the numbers the grid hands out and takes in. GetEditState returns bare 0–3, GetCellSelectState reports an unnamed state, and SetKeyMoves takes packed integers whose direction bits and wrap and end flags a caller has to work out from magic values. The header should define named, documented values for all three, so callers and the grid's own code stop depending on unexplained integers.

Right now the grid's movement code reads raw numbers. MoveTarget switches on nSetting & 0x300 with cases 0x100 and 0x200 and tests nSetting & 0x10. MoveByTabOrEnter switches on nSetting & 7 with cases 0 to 4, and 4 means Enter is consumed while Tab passes on. GetEditState returns 0 or 3 directly, or whatever kind of editor is open. None of these values has a name in the notification header, which is where callers already get GHT_CELL and the other notification constants. I'll add unnamed int enums in the same style as that GHT_ enum. Plain ints still OR together into one setting and still compare against the existing int returns, so the SetKeyMoves signature and callers that pass literals keep working. A scoped enum would break both.

The values have to keep the existing bit layout. The direction takes the low three bits (mask 0x07). KM_STAY is 4, and values 5 to 7 still fall through to the default case. Line wrap is 0x10. The end behaviour is two bits under 0x300, where 0 means stay, 0x100 means wrap and 0x200 means refuse. ES_EDITBOX and ES_CHOICELIST must match whatever the open-editor value converts to when GetEditState returns int(m_openEditor). I still need to check that. The CSS_ values should be checked against what GetCellSelectState actually returns. I'm also including ColorConversion.h, probably because the companions will now get cell colours through helpers declared there. A test should pin down Tab with KM_AT_END_REFUSE at the last cell, KM_WRAP_LINE crossing a row, and GetEditState on the append row.